Items of hash-keyed collections cannot be saved to or loaded from a stream today: the streaming system has no metadata for THashCollectionItem, so its Name property is dropped. Named collection items should round-trip through streaming with their Name intact, matching how other persistent classes behave.

THashCollectionItem carries a Name that THashCollection hashes into FHash, with IndexOfName walking the bucket chain via FRight. Nothing tells the streaming toolkit that this class exists or that Name is a published property. A writer therefore has nothing to emit for these items, and a reader cannot restore the key that lookups depend on. My fix is to register a TClassInfo for THashCollectionItem at static-initialization time. It sits in an anonymous namespace next to the collection code and declares Name as a string property that reads the Name field and writes through SetName. Writing through SetName, not straight into the field, matters because the setter probably rehashes the item into the right bucket.

This means the file includes the streaming header. I should check whether subclasses register their own info and chain to this base, so that Name stays first in each item's stream form, and whether registration order across translation units causes trouble. A test should stream a collection of named items out and back in, then confirm that IndexOfName finds every item under its original name.